When a scripted headless test fails because the simulated user cannot do a step, the failure description is in English. Examples are a window still shown with no actions left, a window shown with nothing planned, actions left over after the window hides, a missing button or access key, a step that raised an error, and a tree node that is not on screen or has nothing to expand. Everything else the project's users read is in Spanish, so these messages should be in Spanish too. They should keep the same error number and still name the window, control and transcript involved.

Today the headless window and the user-action runner build their script-failure descriptions from English fragments. When the script plans nothing for a showing, RunModal calls FailStillShown with "window '…' was shown, but the script plans nothing for this showing". RunScript reports a window that hid itself "after action N of M", and one "still shown" with no action left. The action helpers report "has no button named …", "has no button whose access key is …", and a tree node that "is not on screen". These are the texts a developer sees when a scripted test goes wrong. They clash with the Spanish used everywhere else, for example names like dlgPrueba, brwPrueba and tvwPaises.

The fix is to rewrite the message strings where they are built. Routing them through some message catalogue would be a heavier alternative, but the project does not seem to localise these diagnostics, and one fixed language is enough. The failure mechanism stays as it is: session Fail, FailStillShown and the kScriptFailure number are untouched. Only the wording passed to them changes. The tests in this file match on distinctive fragments rather than whole descriptions, and that should stay true, so the new phrasing can be adjusted later without churn.

ControlFor composes its message as "no tiene " + kindName + " llamado " + the control name. For that to read naturally in Spanish, the kind names passed in have to carry their article: "un botón" and "un campo de texto". The fixed "llamado" then agrees with them because all those kinds are masculine. The tree kind name passed by SelectNode and the other tree actions probably needs the same treatment ("un árbol"), which still needs a look. If a feminine kind is ever added, "llamado" would no longer agree, so the helper may eventually need the participle to come with the kind name.

Some wording is not in the places I have open yet. The messages for a scripted step that raises (which the test will expect to contain "produjo el error 6") and for expanding a node without children ("nada que expandir") have to be found in the runner and translated to match. The same goes for any other failure text in the tree actions, such as a missing node key. Accented characters like "acción", "botón" and "está" go into u"" literals. That relies on the sources being compiled as UTF-8, and I will check this holds for both the implementation and the test files.

The tests should pin one stable Spanish fragment per failure. The still-shown case should find "sigue a la vista" and no longer "still shown". Nothing scripted should give "no prevé nada", and actions left over "tras la acción 1 de 2". A missing button should give "no tiene un botón llamado 'cmdNoExiste'" and a missing access key "no tiene un botón cuya tecla de acceso sea 'P'". A raising step should give "produjo el error 6", a hidden node "no está a la vista", and a leaf "nada que expandir". The other checks stay as they are: the error number is kScriptFailure, the description still names dlgPrueba, the window ends hidden, and the logic only saw "load".

The still-shown test also keeps expecting the transcript fragment 'user types "Jalisco"'. That means the recorded transcript lines are not part of this rewording, and I should leave the Record output alone so that test still holds.